The console UI tests rely on POSIX-only facilities. They read input through fmemopen, open /dev/null when there is no input, and capture output with open_memstream. Because of this the test file does not build or run on Windows, and the rest of the project is being ported there. The tests should work on every platform we target. They should still feed the given input, capture exactly the bytes written to stdout and stderr, and report how much input was consumed.

Right now the Streams helper keeps the input string as a member and opens it with fmemopen, or opens /dev/null when the string is empty. Output goes to open_memstream buffers, and outText and errText flush and then copy those buffers. fmemopen, open_memstream and /dev/null all come from POSIX, and the MSVC runtime has none of them. That is why this test is the one blocking a Windows build.

The simplest portable replacement is real files. Each Streams instance gets its own folder from test::tempDir("console"). It writes the input there with test::writeFile and opens the file through openFile from util/fspath.h, the same call the library now uses in place of fopen. The input is always a real file, so an empty string just gives an empty file and /dev/null is no longer needed. I open everything in binary mode, "rb" for input and "w+b" for the two outputs. Without that, Windows text mode would translate CRLF and the bytes read back would not match the bytes written. Reading an output stream back works like this: flush it, rewind, fread until nothing is left, then seek to the end. The seek matters because the code under test may write more to the same stream after a check. consumed() keeps using ftell on the input, which behaves the same on a real file. The destructor now only has to close the three handles.

The existing assertions should pass unchanged. Their job is to confirm that captured output and consumed input are identical on Windows and POSIX.